The detail-level inverse geodesic solver gives no sign of how it reached its answer. Nobody can tell whether Vincenty's iteration settled, after how many passes, or whether the Karney fallback was used. Tests therefore cannot check that nearly antipodal lines that do settle keep Vincenty's result.

At present Geodesic_Inverse returns void. It runs the lambda iteration for up to kMaxPasses and records only a bool, settled. If the iteration never settles, it hands the line to Karney_Inverse, and when that succeeds it returns early. When Karney refuses the ellipsoid, Vincenty's last values stand. A caller cannot tell these three outcomes apart. The only current test compares Pos_Pos against Karney for lines that never settle, which says nothing about lines that settle slowly. I could expose a separate bool for "used Karney", but the pass count carries more. It is zero exactly when the iteration failed, so it covers that case too.

My plan is to replace settled with an int passes, set to the loop's pass value when the change drops to 1e-12 or less. The function returns 0 after the Karney fallback and returns passes at the end. One edge case: when Karney refuses, the return value is also 0 while Vincenty's values stand, and the header comment has to say so. There is also an early branch for both latitudes near zero. Its return value still needs a look so that it yields a sensible count. The header declaration has to change to match.

The test should call Geodesic_Inverse directly on WGS84 and pin the exact pass counts, between 12 and 51, for lines that settle. For those lines it should pin Vincenty's distance to 1e-6 m. For lines that do not settle, it should expect 0 and compare against Karney.